The navigation helpers that take a database connection name that parameter `CN`. The name is cryptic, and it clashes with the descriptive naming used elsewhere. The same abbreviation appears in sibling files too, where login parameters are also called `ologin`. I want these parameters to have plain, readable names so the code reads consistently. Behaviour must not change at all: same queries, same results.

In this file, `autoIdOf` and `readShowModel` take a `db::Connection& CN` and pass it straight to `sql::open`. Neither function does anything else with it. The name tells a reader nothing, and the same pattern of abbreviated parameters runs through the neighbouring files. That includes `CN` in the guard and rights helpers and `ologin` for the login context. The cleanest fix is a pure rename to `connection`, applied the same way in every file that uses the abbreviation, so the codebase reads uniformly.

I will keep it a rename only. There are no signature changes beyond the parameter name, no reordering, and no touching of the SQL strings. Callers pass arguments by position, so they need no edits. Because `connection` is longer, some lines go past the column limit. `readShowModel`'s signature and its query concatenation will need rewrapping, and I have to check that the string pieces and their order stay exactly the same. I also need to check that no local variable or member in these functions is already named `connection`, which would shadow or collide with the new name.

No new test is needed. The existing navigation tests should pass unchanged and the build should be clean. The thing to confirm is that the generated SQL text is byte-for-byte identical.